Saving an MP3 whose cover pictures are held back from TagLib reads every picture's bytes up front, even when only a few hundred bytes of text change. Pictures should be read only when they actually move, and the saved file must still come out right when they do.

Today planSave reads the whole stored tag with readBytes whenever fHeldPictures is non-empty. It then copies each APIC body behind a fresh header of the version written. For a large cover this is wasted I/O when the save is in place and the pictures stay where they lie. I plan to read the tag with the picture bodies left zeroed: tagAroundPictures reads up to each picture's 10-byte header, blanks the body, and skips past it. Only the size is needed to lay the frames out at first. The risk is the case where the in-place plan still has to move the pictures. Then the zeroed bodies must not reach the file, and the real bytes have to be read at that point.

The test should pin down exactly those paths against TagLib's own save. I'll use ID3v2.3 tags with TIT2 before APIC and 500 bytes of padding. In the first, the changed text moves the picture. In the second, a picture body built around 6000 bytes of image data is too large for the text to keep its place. Both outputs must match frame for frame, with the pictures in order.